The client tests that talk to an owner which answers still use limits of a few hundred milliseconds. On a loaded machine those waits can run out before the owner replies, so the tests fail at random. Only tests built to wait out a silent owner should keep short limits.

RunnerFixture::session_options today builds its options from short_timeouts() with a readiness_wait of 300 ms. Every session opened through it, and every refresh, therefore runs under limits that a busy machine can exceed even when the owner answers. The fixture base is gaining timeouts() and kAnswerBound, a 30-second bound that is reached only when a test fails, because each wait ends as soon as the answer arrives. I will point session_options at those so that opening a session and each refresh wait for an answering owner.

Some cases do depend on a short refresh window, for instance the watch-stream test, whose attempts wait in their refresh while no owner answers. Those cases cannot keep opening the session with the short wait, since the open itself would be exposed to the same flakiness. So I am adding hold_session(refresh_wait). It calls ClientSession::hold on owner.record() with readiness_wait set to refresh_wait, which means the short window applies to the refresh alone, with no open step that waits. The watch-stream test then moves to hold_session(250 ms). The tests should still pass on a slow machine and still end quickly in the silent-owner cases.